The segment dispatch and naming code in the JBIG2 decoder still spells segment types as bare numbers: 0, 4, 6, 7, 16, 20, 36, 40, 48, 62 and so on. The shared header already names a few of them, but most sites ignore those names. The same holds for the extension type that marks ASCII comments. Every switch and type check should use the named segment and extension types from T.88, so readers no longer cross-reference the spec to learn what "case 38" means, and the places stay in step with each other. Behaviour must not change.

Right now several switches on seg->type use raw integers. These are segmentName, fixedDataPart and runHandler in this file, and entryOf in the segment-parsing file. The region decoders compare against 4, 20, 36 and 40 to reject intermediate segments when drawing onto the page. isTextType in the header tests 4, 6 and 7. The shared anonymous enum already has kSegSymbolDict, kSegPatternDict, kSegPageInfo, kSegEndOfPage, kSegEndOfStripe, and probably the rest of the non-region types. It lacks the twelve region types, so each caller falls back to numbers. handleExtension also compares ext.type against 0x20000000u, while the extension parser keeps its own file-local kExtComment and kExtPrivate in an anonymous namespace that nothing else can reach.

The root cause is that the vocabulary is incomplete and partly private. I'll add the region types to the existing enum: text intermediate/immediate/lossless (4, 6, 7), halftone (20, 22, 23), generic (36, 38, 39) and refinement (40, 42, 43). Their names follow the pattern the spec's segment names suggest. I'll move kExtComment and kExtPrivate into the header as inline constexpr uint32_t, beside Jbig2ExtensionData, and delete the local copies so there is one definition.

I could also replace the switches with predicates like isRegionType and isRefinementType, which already decode the low bits. The switches, though, list exact types on purpose: fixedDataPart returns different sizes per family, and entryOf maps each type to specific parser and decoder functions. Collapsing them into bit tests would quietly widen what counts as valid, because reserved values that happen to share the bit pattern would slip through. So each case label stays one-to-one with its old number, and the default branches ("INVALID", 0, the "bad segment type" report, the all-null entry) keep catching everything else.

The main edge case is getting a value wrong. A typo such as using 41 where 43 belongs would compile cleanly but misroute a segment. I'll check each enum value against the T.88 7.3 table and against the literal it replaces. A duplicate enum value would go unnoticed, but a duplicate case label inside one switch is a compile error, which catches some mistakes for free. The enum's underlying type is uint8_t, and seg->type is uint8_t, so the comparisons behave as before. Moving the extension constants from internal linkage to inline constexpr in a header is fine under C++17. Any other translation unit that defined its own kExtComment would now clash, so that needs a look.

Beyond this file, I need to update entryOf, isTextType, the intermediate-segment guards in the text, halftone, generic and refinement decoders, and the two refinement refCount checks. Those checks allow exactly one referred segment for type 40 and at most one for the others. The streaming check in parseGenericRegion also needs the change. I should grep for any remaining comparisons of seg->type against literals.

Tests should pin behaviour, not names. Decoding a sample stream that has every segment family must give byte-identical pages. Verbose output must still print the segment names, the "ASCII comment in segment" line and the comment pairs. Unknown types must still fail with "bad segment type". Intermediate region types must still return kJbAssert when composed directly. A small static_assert table tying each enumerator to its spec number would guard against typos.